The source-edit code in this file does not follow the project's formatting style. Several one-line `if` statements put the body on the same line as the condition, such as the CR/LF handling in ToEditorText and ToFileBytes and the early returns in LoadSrcEdit and SaveSrcEdit. The namespace-closing comment also uses two spaces before `//`. The file should match the style used elsewhere so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now ToEditorText skips a '\r' that comes right before a '\n', and ToFileBytes strips a trailing '\r' from each line before it appends "\r\n". LoadSrcEdit returns false when GetMainFrame() gives null. SaveSrcEdit returns false when there is no frame or when IsSourceEditMode() is off. All of these checks are single-statement `if`s written on one line. The style being applied puts the controlled statement on its own indented line and puts one space between a closing brace and a trailing comment. The other files being reformatted in this pass use the same style, for example HexValue, Utf8Length and the one-line IsBlank, which becomes a braced function body.

I am not adding braces or restructuring the conditions. I am only moving the body onto its own line, so every condition, operand and bound stays exactly as it is, including the `i + 1 < bytes.size()` guard and the ternary choice between GetSrcEditPath() and GetPrjPath(). This is whitespace only, and I expect a formatter to produce it. The safest check is that the file is byte-identical once whitespace is ignored. The existing tests for CRLF conversion should also still pass: a lone '\r' is kept, "\r\n" collapses to "\n", and on output every line ends in "\r\n". Another useful check is that SaveSrcEdit still refuses to write when the view is not in source-edit mode. Other files probably need the same treatment so the whole project passes the format check consistently.